When backups are turned on and the installer's [Delete files] step cannot save a backup of a file, it deletes the file anyway. The uninstaller then has nothing to put back, and the user is never told. The wanted behaviour is that a file whose backup fails stays where it is. The user should get the same "Install copy error:" question the copy step uses, naming the file in upper case. "Yes" ends the deletion step before the next line, and "No" goes on to the next line. The log must record nothing for a file that stayed.

Today DeleteFiles walks the applying lines of [Delete files]. For each line it resolves the option directory and the path, and it skips relative or non-deletable names. When a backup log is set it calls BackupFile with BackupKind::Delete and then calls px::dos::remove without looking at the result. BackupFile now reports a failure: it returns kBackupNotSaved when it cannot save, and 0 when it succeeds or when there is nothing to save. So the fix in the deletion code is to check that return value. If it is not 0, leave the file alone, ask the failure question, and skip the remove.

The question should match the copy step so the user sees one consistent dialog. The context needs a failure_question routine taking a label and a path, where true means "end the step". The label is "Install copy error:" and the path is upper-cased with profile::ToUpperText. If no routine is supplied, the helper treats that as "do not end the step". For ending the step I keep a step_ended flag captured by the per-line lambda. Once it is set, each remaining line returns at once, so nothing after that line is deleted. DeleteFiles keeps returning 1 as long as the section walk itself succeeds. A failed backup is a per-file outcome and not a failure of the walk. I could have made the callback abort forEachApplyingLine, but that would change the return value. The copy tests, by contrast, expect a step answered "Yes" to end as kResultTargetFailed, while the deletion test here expects 1 either way.

I also need to check the second pass, DeleteWindowsFiles. It probably shares the same pattern and may need the same treatment. I should also make sure every place that builds a PostCopyContext passes the new routine or a null one.

In the test fixture, context() gains a lambda that records "label path" into failures and returns end_step_on_failure, which defaults to false. The new test blocks C:\TARVO\BACKUP with a plain file so that every backup fails. The script has two lines, OLD.DLL under mask 1 and OLD2.DLL under 0x1, both in the main directory. Run once with "No": both files survive, both questions are asked in order, and DeleteFiles returns 1. Run again with "Yes": both files still survive, but only the first question is asked, which proves the later line was skipped.

Finally the test reads TARVO.LOG and expects no [Base] or [Files] entry for OLD.DLL. That pins down that a backup which was never saved leaves no record that would send the uninstaller looking for it.